When the proxy's fixed port is already taken by another process, preparing a proxied playback in a session should fail with a clear "proxy port unavailable" error. Today it reports the proxied URL instead, and it still goes on to request the configuration. Nothing tests this case, and the tests cannot easily occupy a port to trigger it, because the helper that holds a loopback port lives privately in the HTTP server tests. The session tests need to hold the proxy port themselves so the behaviour can be checked.

In the HTTP server test file, an anonymous-namespace class called PortHolder opens a stream socket for a given family. It binds it to the IPv4 or IPv6 loopback address on the requested port, or on an ephemeral one if the port is 0, and then listens. It records whether that worked and reads back the actual port through getsockname. Those tests use it to squat on addresses. I now need the same tool in the session tests, so a busy proxy port can drive TolvereSession to report proxyPortUnavailable. Copying the class into a second file would leave two copies that can drift apart, so I am moving it into the shared test support headers as testsupport::PortHolder, next to Gate and RawHttpClient.

In this file I include support/PortHolder.h, bring the name in with a using-declaration, and delete the local class. The call sites stay unchanged. The socket headers this file already uses are still needed by listeningAddresses, so I leave them. The new header has to include its own socket and netinet headers, since the session test includes only sys/socket.h.

The new session test holds tolvere::PlayerProxyServer::port on AF_INET inside a scope and asserts held() first, so a port already in use elsewhere shows up as a setup failure and not a false pass. It then checks three things: prepare fails with proxyPortUnavailable, no config is set, and the origin receives no requests. Once the holder is destroyed, a second prepare succeeds, which shows the port is released and the session recovers. Making the session code produce that error still needs a look on the session side.